The netlink readers test sets up its fake network world as a long list of separate shell commands: a 15-byte link name, secondary, deprecated, tentative, temporary and stable-private addresses, a tunnel without carrier, and assorted routes. Each command starts its own shell and gets its own assertion. The result is a tall, repetitive block where the structure is hard to see: which links exist, which sysctls are set, which addresses and routes follow. I want the setup written as one compact script that reads top to bottom, still stops at the first failing step, and builds exactly the same world, so the test's expectations stay valid.

Right now `world` is an array of C strings, one `ip` or `echo` per entry. The test loops over it and calls `std::system` on each command with " 2>&1" appended. It asserts a zero status and streams the command text as the failure message. That is about thirty lines of near-identical setup and a fresh `/bin/sh` per step. The five sysctl writes repeat the full `/proc/sys/net/ipv6/...` path each time, and bringing three links up takes three entries. The content is fine. Only the form is clumsy, which makes the world hard to review alongside the expectations that follow it.

I'll turn `world` into a single raw string literal holding a small shell script and run it with one `std::system` call. A raw literal lets the script keep natural line breaks and a trailing `#` comment without escaping. It also lets me group related steps on one line with `;`. Once everything runs in one shell, I can `cd /proc/sys/net/ipv6` and write the sysctls through short relative paths like `conf/physical-uplink/use_tempaddr` and `neigh/eth1/retrans_time_ms`. The three `ip link set ... up` calls become one `for` loop over physical-uplink, eth1 and tun0. All of this is plain POSIX sh, which matters because `std::system` goes through `/bin/sh`, not bash.

The key correctness point is failure handling. Without it, a multi-command script's exit status is only that of its last command, so a broken early step would pass silently. The script has to start with `set -e` so the first failing command aborts it with a nonzero status and `ASSERT_EQ(std::system(world), 0)` trips. I give up the per-command `<< command` message. The failing tool's own stderr still reaches the test output, and the `2>&1` merge added little since both streams land there anyway. I considered keeping the array but shortening entries. That keeps a shell per step and can't share the `cd` or the loop, so the single script wins.

Ordering has to survive the regrouping. Links, including `tun0` now created on the first line with the veth pair, must exist before their sysctls are written and before they're brought up. `addrgenmode`, `use_tempaddr`, `max_desync_factor`, `temp_prefered_lft` and the 60000 ms `retrans_time_ms` must all be set before the links go up. Otherwise the stable-private and temporary addresses, and the minute-long tentative state of 2001:db8:1::c, won't come out as the expectations assume. Addresses go in before routes that use their gateways. The relative order among default routes and host routes doesn't matter. The `cd` only affects the sysctl writes, since `ip` ignores the working directory.

Elsewhere, the `std::string` use in the old loop disappears. Whether the string header include is still needed elsewhere in the test file needs a look. The `PrivateNetwork` guard and the skip when no private namespace can be entered stay as they are, and the comment above `world` still describes what it builds.

For testing, the existing assertions on `readHostAddresses()` and the route readers are the check: they must pass unchanged against the rebuilt world. That proves the script produces the same links, addresses and routes. I also want to confirm that `set -e` really does stop the script: temporarily breaking one early command should make the assertion fail, not pass quietly.